The test canvas measures every character at the same width and keeps no count of how often text is measured. So wrapping tests cannot show that line breaks stay right with a realistic, uneven face, and they cannot check how many measurements a line costs. Tests need both: proportional widths and a measurement count.

Today the recording canvas's TextExtent returns the string length times CharWidth() for the width and LineHeight() for the height. It does no other work. With widths that uniform, any wrap search that guesses from characters per pixel would always guess exactly. A test on such a canvas would pass whether or not the search corrects itself by measuring. It also gives no way to see how many measurements a wrap costs. That cost is what the wrapping's step-doubling search is meant to keep low.

I'll add a public proportional flag, off by default so existing tests keep their widths. When it is on, 'm' and 'w' count as one and a half character widths and 'i', 'l' and space as half. Every other character counts as a full width, using CharWidth() times a factor over 2 in integer arithmetic. I'll also add a public measures counter that TextExtent increments and that a test can reset. A test should then check that wrapping across many widths matches a plain word-by-word wrap, and that the measurements per line stay low.